An ellipse-shaped bit button does not let its parent show through its corners: the area inside its rectangle but outside the ellipse does not show the parent's background. It should, as the speed buttons already do, so ellipse buttons look right on coloured panels.

The speed button's paintEvent already handles this case. It renders its picture, converts it to ARGB32, and zeroes every pixel that equals PackTransparentColor in an inline loop. That lets the background show wherever the key colour was. The bit button does not end up the same way in its ellipse corners. I expect the cause is that its picture reaches the screen with the key colour still opaque, or that the window shape it sets on the first paint does not clear those corner pixels. I need to confirm which before settling on the fix. Rather than copy the loop, I'll move it into a shared WithoutColor(picture, color), declared next to WithoutBackColor. The speed button will call it, and the bit button's paint path can use the same routine.

The test should build a parent with an autofilled green background and place an sbEllipse TRuvXPBitBtn at 10,10, sized 80 by 28. It grabs the button once, because the first paint sets the window shape, and then grabs the parent. Pixel (11,11) lies inside the button's rectangle but outside the ellipse, so it must be exactly the parent's green. The face pixel (50,24) must not be green, which guards against the whole button becoming see-through.